The DBC database has no idea of CAN FD. A message from a file that marks it StandardCAN_FD or ExtendedCAN_FD in VFrameFormat, or that is simply longer than eight bytes, is read as a classic frame. A message made FD in the editor also leaves nothing in the file to say so. That file then loses its FD frames when other tools read it, canmatrix among them. A message read from a file should come out FD when its format or its length says it is. When a message is stored, its VFrameFormat should match whether it is FD. If the file has no definition for that attribute, the one the common tools use should be defined. Other tools should then see FD frames on an FD bus.

Right now applyDefaults works out the cycle time and j1939 for each message. For j1939 it reads VFrameFormat through attributeText and compares it with "J1939PG", but only for extended frames. Nothing looks at FD. putMessage stores what the editor hands it and leaves the attributes alone. So a message with fd set is written out looking exactly like a classic one.

On reading, I'll read the format text once and use it for both flags. j1939 stays as it is. fd becomes true when the label ends in "CAN_FD", compared without regard to case, or when size is over eight bytes. The length test covers files that leave the attribute out but still have 12- or 64-byte frames. I'm putting the label test in a static matchFdFormat because the checking code and other readers will probably need the same test. It could instead compare the exact label strings. But matching the ending accepts both standard and extended and stays lenient about case.

On storing, putMessage calls settleFrameFormat before the message goes in. If the current label already agrees with fd, the message is left alone. That keeps a label taken from a file, for example a J1939PG message that is not FD. Otherwise it writes "StandardCAN" or "ExtendedCAN", with "_FD" added when the frame is FD. This covers going back from FD to classic too, so the file says so. The attribute has to exist for the label to be written. If the file has no VFrameFormat definition, I'll make an enum message attribute whose labels follow the usual tools. Those are StandardCAN, ExtendedCAN, reserved, J1939PG, then reserved up to index 13, and the two FD labels at 14 and 15. The writer emits the index, so that layout is what makes canmatrix read 14 as StandardCAN_FD. If an enum definition exists but lacks the label, I append it rather than rebuild the list. Rebuilding would renumber values that other messages already use. If the existing definition is not an enum, I still store the text and leave the definition as it is.

Tools that only show FD frames on an FD network want BusType. So when a message becomes FD and there is neither a network BusType value nor a definition for it, I define BusType and set it to "CAN FD" on the network. I won't overwrite a BusType the file already has. The BusType definition gets only a name, so its type relies on the default in DbcAttributeDef. Whether that default writes out as STRING still needs a look against the writer.

Other pieces have to follow. The header comment on putMessage should say it settles the format. The rule checks should allow only the FD lengths past eight (12, 16, 20 and so on) when fd is set, and refuse more than eight otherwise. Signal layout and decoding checks must accept bits up to byte 63.

The tests should pin several things down. Editing a message to 64 bytes with fd set stores it as FD and defines VFrameFormat with StandardCAN_FD at 14 and ExtendedCAN_FD at 15. The written file then holds "BA_ \"VFrameFormat\" BO_ 100 14;" and the BusType line, and it reads back without errors. Setting it classic again writes a classic label. Reading an FD file sets fd from both the label and the length, leaves J1939 and classic messages unchanged, and agrees with canmatrix in both directions.